When the writer is told that the part lives in a folder it already holds open, two things still go through the folder's path. The first is the landing file that receives the data. The second is each chunk spilled to the temporary directory. If that path is renamed or swapped while the run is going, these files can end up somewhere other than the folder that was given. Everything the writer makes beside the part should be created in the held folder, and the path should only name them in messages.

Right now dumpLocked creates a chunk with createExclusive, which opens file.tempFile(name), a full path, with O_CREAT|O_EXCL. landingFor opens the landing Replacement with the plain path as well. The File side can now hold the part's folder through folderFd() and make the temporary directory inside it, kept open as chunkFolder(). So the writer has to use those descriptors whenever they exist. When folderFd() is -1, the existing path-based calls stay exactly as they are.

For the chunk I keep one name generator, nameFor. It still sets name and path, so later messages and bookkeeping see the full path. When the folder is held, though, it returns only the leaf that staged_name::chunkFile makes from the name and the file's extension, and that leaf goes to createExclusiveAt relative to chunkFolder(). The empty-path check stays, so a failed tempFile still gives EINVAL. I have to call createTempPath() first, because the held directory may not exist yet or may have been replaced. If that fails, chunk stays empty and unmade picks up errno as it did before. For the landing I use the openat-style Replacement::open overload with folderFd(). Here path is the string form of file, and I should check whether that is the full path or the leaf the overload expects. Tests should check three things: chunks and the landing land in the held folder even after the original path is renamed away, a replaced temporary directory is refused, and the unheld case behaves unchanged.